When a wide table is split into bands of columns, the printed pages interleave the bands row-share by row-share. If one band's cells wrap and need more pages than another, the pages are no longer matched, so a band's pages get scattered. Wanted instead: each band prints all its rows on consecutive pages, then the next band starts, so the pages of one band follow one another.

Right now paginate walks each band in turn and breaks its rows into pages according to that band's own row heights from m.rowsOf(b). Then a stable_sort orders all pages by their first row, and by band for equal first rows. That interleaving only lines up when every band breaks at the same rows. Since a band with a wrapping column has taller rows, its page breaks fall elsewhere, and the sort scatters its pages among the other bands' pages. The loop already produces pages band after band, so the simplest fix is to drop the sort and keep that order. The std::algorithm include is then unused. I'll also reword the loop comment and the class comment in the header to say all rows of one band print before the next band. The code after the loop reads pages.constLast(), and that page now becomes the last band's final page rather than whichever page sorted last. That still needs a look, though it should still end at the last row.

The tests that assume interleaving (band == i % n, a shared first row per share) must change. A shared check, bandOrderFault, would confirm that each band covers the fixed rows through the last row contiguously and that bands appear in order. A new test should make an earlier band wrap onto more pages than a later one. The PDF checks should find each band's first page by its first row rather than assuming pages 1 to n.